The server hashes passwords on only two threads, so a stream of wrong logins can keep honest sign-ins waiting indefinitely. Wrong passwords should cost the sender time, with a pause adjustable through --password-backoff, and waiting checks should be capped so they cannot pile up.

The server is getting a limit on waiting work in the accounts WorkerPool and a doubling pause after repeated wrong passwords, configurable with --password-backoff. While reworking the password path, I want this file to hold only hashing and verification: creating and checking passwords against their Argon2id hashes. Today it also carries new_token, which hex-encodes 16 random bytes in upper case, and same_secret, which compares two strings with sodium_memcmp and rejects an empty or mismatched length. Neither has anything to do with hashing, so I am taking them out of here.

Before I delete them, I need to find every caller and any declaration in the header. Each caller either moves to wherever tokens are issued or gets dropped if it is unused; the build will catch any I miss. Tests should confirm that password_matches still accepts the right password and rejects a wrong one. Any existing tests of token format or secret comparison must follow the helpers or go with them.